When a domain or number lookup fails at the RDAP step, the failure lines should name the host and phase where the step last was. Today this only works because each route wraps whatever progress handler it is given, so the place is lost or stale if that wiring changes. The RDAP clients should keep and report that place themselves, whoever listens to progress.

Today DomainRoute and the number route each hold an RdapStepPlace, and RdapProgressRelay wraps the front's handler so that every RdapProgress updates that place and, when there is a handler, is turned into a LookupProgress. DomainRoute even calls SetProgressHandler({}) in its constructor just to install the relay. The place is therefore a side effect of progress wiring that sits outside the client, and the routes have to reset it by hand at the start of Ask. I want the place to belong to the client that produces it. Both RdapClient and NumberClient get a place in their Shared state, hand it to RdapProgressReport so every report updates it, and expose it through LastPlace() for reading on the lookup's thread after QueryRdap. Their ProgressHandler then takes LookupProgress directly, so the relay and the RdapProgress include can go. RdapStepPlace moves to a header of its own.

I reset the place only after the CallGuard::Call is constructed, and in NumberClient I move the registry reset after it too, so that a refused overlapping call does not wipe a running lookup's state. The refusal paths, including a failed Arm, pass the place to RefuseRdapCall, which still needs a look to confirm how it uses it. A name that fails to parse never reaches the client, so DomainRoute uses an empty place there. Tests should check that failure lines name the reached host when no progress handler is set at all, and that a second lookup does not carry over the first lookup's place.